The HTML benchmark defines its own private painter. That painter draws nothing, measures text like a proportional font, and returns fixed line heights. Other benchmarks and tests that need the same headless painter would have to copy it, and the copies could drift apart. I want one shared no-op painter in the UI layer that any benchmark or test can include. The HTML benchmark should use it, so that layout and hit-testing numbers come from a painter other code can also use.

Right now the benchmark's anonymous namespace holds `NoPainter`, a `PcPainter` whose draw calls (fill, gradient, triangle, disc, line, text, text_up, icon, checker, image, clip, unclip) all do nothing. It builds a 256-entry advance table: 0 for code points below 32, and 4 + i % 5 for the rest. `line_height` returns 36 for `PcFont::Logo` and 16 otherwise, `descent` returns 3, and `center_y` returns y + (box_height - 16) / 2. `Fixture` owns one of these and passes it to `html::PainterFonts`. Nothing about it is specific to HTML, so keeping it private to this file is why no one else can reuse it.

I plan to move it into a shared header under game/pc/ui as `PcNullPainter`. I will include that header here, delete the local class, and change the `Fixture` member's type. I could instead keep a thin local subclass, but that just moves the duplication somewhere else. The benchmark only needs a painter that reports metrics and does no drawing, which is exactly what the shared class should be.

The shared class has to keep the same metrics: the advance pattern, the Logo line height of 36, the default of 16, the descent of 3, and the centering formula. If any of these change, layout results change and benchmark timings stop being comparable with earlier runs. I still need to check that the new header pulls in `<array>` and the `PcPainter` declaration itself, and that the build target for this benchmark can see the UI header. A small test could pin down the advance values and line heights so that later edits to the shared painter do not quietly shift layout.